The host evaluator tests keep their case tables as long C++ tuple arrays wrapped in clang-format off blocks. These cover the global/clear workspace forms and the statement-list parsing and failure rows. They are hard to read and awkward to extend, and a single mistyped column type can break the build. We want these rows to live in a data file in the source tree, next to similar tables used by other tests. Then cases can be added or reviewed as plain data, while the test bodies keep the same checks and the same setup for each row.

Today two tests in this file drive a fixed setup through a hand-written array of tuples. GlobalDeclarationsAndClearForms seeds G1 = 1 and G2 = 2 in "global" and L1 = 3 and L2 = 4 in "caller". For each row it evaluates a command and compares both workspaces' variable names. It then checks the "G1=… P=…" reading from "caller" and stores a probe of 9 in "caller" to see whether it shows up in "global". StatementListsAndTheirFailures seeds H, D, B and P in global and M = 'old' in caller. It compares the evaluation status and the formatted caller variables. Both arrays sit inside clang-format off. Their column meaning is carried only by a comment above the array and by the structured binding.

The need is maintainability. The rows are really data: commands, name lists, expected strings, a status, a flag. Keeping them as typed C++ literals means every new case fights column alignment and tuple types. Some tests elsewhere in the suite are moving the same kind of tables into JSON files read from the source tree. I want this file to follow the same pattern so all case tables look alike.

I'll add a small file-local helper, table(name). It loads tests/host/evaluator_cases.json once through korlix_test::readSourceJson into a function-local static and returns the named entry with at(). That way a misspelled table name fails loudly instead of handing back null. The helper needs the header that declares korlix_test::Json and readSourceJson. Other tests include Dialogs.hpp for this, so I'll include it too. I prefer one JSON file with named tables over one file per test, and over a generated header. The other suites use the same one-file-per-suite shape, and a named object keeps the two tables apart without new plumbing.

The loops then iterate the rows as JSON objects. SCOPED_TRACE switches from the bare command to row.dump(), so a failure shows the whole row. Commands go to zupEvalString via get<std::string>().c_str(). The workspace name lists become Names through get<Names>(). The probe has to be pulled into a named std::string first, because put() takes a const char* and show() a string. Both status and the expected strings compare directly against the JSON value. Edge cases need care in the data. The empty command, the command containing a literal newline ("global H\nM=…"), the doubled quote in 'it''s; fine', and the unterminated 'abc all have to survive JSON escaping exactly. Empty name lists must be empty arrays, not null. probeIsGlobal must be a JSON boolean so the comparison with the bool result stays meaningful.

The setup code in both tests stays as it is. The ModelAssignsDistinctHandles test and the put/get test are untouched. The column descriptions move from inside the test bodies to comments above each TEST_F, pointing at the rows of evaluator_cases.json. The JSON file itself must be created with keys "global declarations and clear forms" and "statement lists". Each row needs fields command, global, caller, reads, probe, probeIsGlobal, or command, status, caller. It must also be reachable by readSourceJson, which probably resolves relative to the source root. That is worth confirming in the helper's implementation.

What the tests must still pin down is unchanged: every row that existed before is carried over verbatim, with the same expected outcomes. A quick check is that the row count and each command string match the old arrays. A deliberately broken row should fail with its full JSON in the trace.